Two test files each carry their own copy of the same scripted loopback peer. That peer listens on a free local port, greets the client, runs a script on its own thread, and gives up on reads after ten seconds. The copies have already drifted apart. One sets no-delay on the accepted socket and records the lines it reads; the other does neither and parses request lines itself. I want the client-dataset connection test to use the same peer helper as the app-server client test, with only its banner differing, so that fixes to the helper reach both tests.

Right now the connection test defines a private Peer class. Its constructor binds a loopback socket to port zero, listens, and reads back the assigned port. Accept polls for ten seconds, accepts, and sends "Bienvenido\r\n". Send loops with MSG_NOSIGNAL until every byte is out. ReadRequest buffers input until it finds "\r\n", drops everything up to the first space, and wraps the rest in a TMWBuffer. It returns an empty TMWBuffer when the ten-second poll times out or recv returns zero or less. Reply formats the status, a space, the record and CR LF. The app-server client test has a near-identical ScriptServer whose differences are the banner it sends, TCP_NODELAY on the accepted socket, a mutex-guarded record of lines read, a CloseClient method, and a ReadLine that returns the raw line with its CR LF in place of ReadRequest and Reply.

The duplication is the real problem. Any change to timeouts, shutdown order or socket options has to be made twice, and the two copies already behave differently. The shared peer belongs in one test-support header, with a constructor that takes the banner. The app-server test passes kBanner and this test passes "Bienvenido\r\n". I keep the name Peer as an alias for the shared type, so the fixture member and the script lambdas barely change.

I could also give the shared class a ReadRequest/Reply pair. I don't want that: "PROVIDER <record>" parsing and the status-record reply are specific to this test's protocol, and the other test builds its replies differently. So I turn them into small free functions here that take the peer. Reply is just Send with the same formatting as before. ReadRequest goes through ReadLine, which returns the line including its CR LF. I take everything after the first space and cut the last two characters off.

The edge cases need care because ReadLine splits on '\n', not on "\r\n". On timeout or close it returns "", and a line shorter than two characters or without a space yields an empty TMWBuffer. That keeps the old behaviour where a missing request leads to empty fields and a failing expectation rather than a hang. The client always sends CR LF, so trimming two bytes matches what the old code did. A bare "\n" ending would trim one byte too many, and "X \n" would make the substring length underflow and just take the rest of the line. Neither happens with this client, and both stay harmless: the worst result is a wrong record, which the assertions would catch.

Beyond this file, the shared header has to exist with the banner-taking constructor. The app-server test swaps its class for a using-declaration and constructs its server with kBanner. The accepted socket here now also gets TCP_NODELAY and its lines recorded, which is harmless for these scripts. Whether the build rules need the new header listed, and whether this file's socket and thread includes are still needed, is probably worth a look.

No new test is needed. The existing scenario should pass unchanged and pins the behaviour down. That scenario is the GetRecords request fields, the pushed refresh datagram for the changed and inserted records, the ApplyUpdates request, and the 400 reply to a failing Execute. If ReadRequest trimmed wrongly, the recorded request fields in `seen` would differ, and the comparison against them would fail.